Mate selection runs to the end once it starts, even after a stop is requested. With large populations or many mate candidates, that makes a stop slow to take effect. Selection should notice a stop request quickly, tell the caller whether it finished, and stop using per-call buffers for the candidates.

Right now selectMates returns nothing. For each of the N/2 first parents, chooseMate draws candidates until mateCandidates of them are accepted. It pushes each accepted candidate's position and distance into SelectionScratch's two vectors and then scans them for the smallest distance. Every candidate costs a full rowDistance, and state.stop is never checked. The scratch vectors are only there to hold the candidates until that final scan. I can instead track the nearest candidate while drawing, keeping only a strict "less than" so that among equal distances the first accepted still wins. Then the memory goes away and the result stays the same. SelectionScratch becomes empty, and I keep it so the steps' calls stay alike.

I'll check state.stop before each first parent and before each candidate. That costs little next to a distance and bounds how long a stop waits. chooseMate returns -1 on a stop, and selectMates returns false and leaves the pool partly written. The comment has to say this. The other steps get bool returns of the same kind, and their callers probably need a look. Tests should pin down that the mate is the same as before, including the first-accepted tie-break. They should also check that selectMates returns false on a stop set before it starts or partway through.